When a TCP client disconnects or is replaced while the radio modem's answer to its request is only partly received, the rest of that answer is misread. This can produce a packet error or leak data to the next client. The whole late answer should be joined, then dropped and logged as belonging to a departed client.

Today, both end_exchange and replace_client call uplink.reset() unconditionally, alongside framing->reset(). So if a client leaves halfway through a multi-packet answer, the uplink forgets the fragments it has already joined. The next packet of that answer then arrives with no context. It probably shows up as a sequence error, the logged shuffle, or it gets treated as the start of a fresh answer for whoever is connected now. The framing already knows which frames are owed to a departed client, so it is the right place to decide what to do with the answer.

I'm giving the framing base class a virtual query, answers_outlive_client, defaulting to false. Tcp_server keeps the uplink state when the query returns true, and the framing that owns it overrides it to return true and drops the joined answer itself. I'd rather do this than always keep the uplink, because other framings rely on the reset. Both exit paths need the same guard. The test should send the first packet of an answer, disconnect, connect a new client, and send the second packet. It should then check that the drop message carries all four bytes, that no shuffle is logged, and that the new client receives nothing.